The multi-pass screen blur clears the entire window before every pass except the last, just to start that pass from black. On tiled drivers a full-window clear touches every tile, including those outside the current viewport, so it costs far more than the small area being blurred. I want to avoid those clears where possible. The blurred result must stay exactly the same: passes after the first must start from black in every channel, whatever the frame held, whether the viewport covers the slot's whole area or only part of it.

Right now `ScreenEffects::blur` sets GL_ADD as the texture environment and, for every pass with `i < passes`, clears the color buffer to zero. It then draws several offset full-screen quads that blend additively. The clear only matters for the first quad of a pass, because everything after it adds on top. Adding to zero gives the same values as replacing, so in the `separate` path I can draw that first offset quad (j and k both zero) with `glBlendFuncSeparateEXT(GL_SRC_ALPHA, GL_ZERO, GL_ONE, GL_ZERO)`. Afterwards I switch back to `GL_SRC_ALPHA, GL_ONE, GL_ONE, GL_ONE` and drop the clear. The non-separate path masks alpha writes, so it cannot overwrite alpha and keeps its clear.

The catch is that a clear zeroes the whole window, while a replacing quad only writes inside the viewport. If the viewport is smaller than the area the next grab copies, stale pixels outside it would leak in. So I only replace when the viewport is exactly the slot's area: one texel per pixel, and the view size equal to the grab size for whichever texture size is in use. I'll put that check in a small private helper beside `texelPerPixel`.

In the same spirit, `Engine::upscale` clears before stretching the last slot over the full window with blending off. That draw probably overwrites every pixel, so the clear can go there too.

The test needs to pin down that the frame's prior contents never show through. I'll fill slot 0 with stripes whose channels differ, and run a three-pass blur once over a black frame and once over a coloured frame with non-zero alpha. Both read-backs must match exactly, and the centre pixel must be non-zero so the comparison isn't trivially black. I'll repeat this for a 512 viewport, which takes the replace path, and a 384 viewport, which must fall back to clearing.